Several output test files each carry their own copy of the same small helpers: a full replace (begin, write, finish), in one place an append, and a simulated kill that closes every descriptor. The copies already differ in small ways. I want one shared definition that all the output tests use, so the helpers cannot drift apart.

Today the Windows signal-undo test defines its own Replace in its file-level code. It calls BeginReplace with WAYS_ANY_REPLACE and mode 0666, writes the content, returns -3 if the write fails, and otherwise returns FinishOutput's result. The generic output test has the same Replace plus Append and KillOutput in an anonymous namespace. A POSIX test has another Replace, which casts the size to off_t instead of int64_t, and a KillOutput that calls close() instead of CloseFile. These are the same helpers copied by hand, and the small differences show they are already drifting. I will move them into one shared header that each test includes, and delete the local copies.

Things to check: the shared KillOutput should go through CloseFile so it builds on both platforms. The size cast should be int64_t, assuming BeginReplace takes a type that accepts it; that still needs a look. The POSIX file keeps its anonymous namespace for StatOf. The Windows file's local When enum and its child-launch code stay where they are. Nothing new needs testing. The existing tests should build and pass unchanged on both platforms, with no duplicate-symbol or ambiguous-overload errors.